A batch of replacements made in steps on a large text sometimes has to write the whole text anew: when a reader still shares it, or when the batch grows it past its room. That rewrite is planned to move to a worker thread before the first step, so the steps stop holding the main thread. The existing step-by-step tests only cover small texts, which never take that route. They need to run every case both ways, and to check that a reader holding the old text keeps it unchanged while the batch proceeds.

Both step tests, the one checking that each step leaves the text of the pieces made so far and the one checking that a stepped batch ends as one sweep with other edits waiting, run each case once. The storage only hands the rewrite to a worker from a length threshold, by default one million characters or so (1 << 20). With the short texts these tests use, the worker path is never taken. I need the static testing hook on TextStorage to lower the threshold to 1. Passing 0 restores the default, so I loop each case over 0 and 1 and add a SCOPED_TRACE saying which mode failed.

The threshold is a process-wide atomic, so a leaked setting would change every later test. These loops use ASSERT_EQ and ASSERT_TRUE, which return from the test early. A plain reset at the end of the loop body would then be skipped. That is why I restore it with a qScopeGuard declared right after setting it. I prefer that to a fixture because only these two tests need it.

The rewrite is only needed when the buffer is shared or the growth doesn't fit. Otherwise the batch works in place and the worker is never used. So in the sweep test I take the buffer from sharedSnapshot() as a reader before the batch starts. That forces the buffer to be shared, and the new text must be written anew. At the end I assert the reader's copy still equals the original text. The worker reads that shared buffer as its source, and nothing may write into it.

The worker may or may not finish before the first step. If it hasn't, the step either waits or does the rewrite itself. The fresh text is also dropped if the characters changed since it was prepared. The tests can't choose between these outcomes, so they pin down that the results, the step counts and the "done" ordering are the same either way.